The "now" table misaligns its columns when a model name holds non-ASCII text. The model column is padded by byte count, so a name such as "LATéIN" (é is two bytes in UTF-8) gets one space too few. East Asian names and emoji are worse, because each character is several bytes but draws two columns wide. Every row should line up under the header no matter what script the name uses. That includes names shown with \xHH escapes for stray bytes, so operators can read the table at a glance.

Today Pad compares text.size() against the wanted width, so it counts bytes. For plain ASCII that is the same as columns. For a UTF-8 name it is not. Every multi-byte character makes the row shorter on screen than the header, which is laid out with %-20s over ASCII text. A combining accent (e followed by U+0301) takes bytes and no column, while a CJK ideograph takes three bytes and two columns. What I need is a count of terminal columns, not of characters or bytes.

I'll add DisplayWidth next to Utf8Length and have Pad use it. The walk reuses Utf8Length to find each character. A zero return means the byte is not part of a valid sequence, and I count it as one column and step one byte. Otherwise I decode the code point by masking the lead byte and shifting in six bits from each continuation byte. A small width function then gives zero for combining marks U+0300–036F, zero-width spaces and marks U+200B–200F, and variation selectors FE00–FE0F. It gives two for the main East Asian wide blocks, Hangul, fullwidth forms, the common emoji ranges and the supplementary ideograph planes. Everything else gets one. A full wcwidth table would be more exact, but these ranges cover what model names realistically contain without pulling in a dependency.

The header text also changes while I'm here, "return refused" needs a 14-wide last column, so the row's Num must match. The test should check that a UTF-8 row and an escaped row have the same display width as the header line. It should also pin the widths of ASCII, an accented letter, a combining sequence, two ideographs, an emoji, and a lone 0xE9 byte.